The command-line tool and the GUI read the serial port field differently. The CLI rejects COM0 or malformed COM names with a clear message, while the GUI quietly stores anything that isn't exactly COM plus one to three digits as a device path. The CLI progress bar also guesses each phase's byte count from status wording, so its size, rate and ETA are approximate or missing. It hides the session's final result line by matching text, which can swallow ordinary log lines. Port input should be handled the same everywhere, and progress and result output should follow what the session actually reports.

Today the Console learns a phase's size only through phaseBytes_, a callback installed with SetPhaseBytes that parses the WM_APP_STATUS text. DrawProgress then multiplies that total by the percentage to get "done". So the bytes, rate and ETA are all guesses derived from wording and percent. When the text isn't recognised, the bar shows only elapsed time. For WM_APP_LOG, IsResultText builds a set of every StatusText for codes 0–99 and the fatal range, each followed by "\r\n", and drops any log line that matches one. That works only while no ordinary log line happens to equal a status text. It is also tied to exact formatting.

The session now reports structured events, so I want the Console to consume them. OnStep gives the step's byte size and restarts the clock. OnDataProgress gives real done/total counts on the line. OnResult says a result is coming. DrawProgress should prefer the line counts when a total has been reported, because on compressed transfers those can differ from the step size. It should fall back to step size times percent otherwise, and to elapsed time when neither is known. OnStep has to zero phaseDone_ and phaseLineTotal_ so one phase's counts don't leak into the next. All three handlers take mutex_, like Post does.

For the result line I'd rather not match text at all. OnResult sets resultLinePending_ when the code is not STATUS_SUCCESS and has a StatusText, and the next WM_APP_LOG is then dropped. I check the flag before the quiet_ check so it clears even in quiet mode. WM_APP_CONNECT_DONE and WM_APP_JOB_DONE also clear it, so a result that never produced a log line can't eat a later message. This relies on the session posting its result line as the very next log after the result event. I should confirm that ordering in the session code. Success codes are no longer suppressed, so I also need to check whether the session posts a text line for success that would now appear.

Port parsing is duplicated three ways. Setup calls ResolveDevice for validation and then ComNumber, which allows up to five digits, to decide between s.Port and s.Device. ResolveDevice has its own digit checks and adds "/dev/" in front of bare names. The GUI uses a regex limited to one to three digits and never reports an error. I'll move this into one parser that both front ends call, plus a shared way to apply the choice to SerialSettings and to get a device path. ResolveDevice becomes a thin wrapper, and PortDescription uses the shared path helper. On the GUI side, StorePortChoice has to return a bool and put the error in the status label, and OnNext must stop when it fails. The shared parser must keep the CLI's current behaviour: COM0 and "COMx" are rejected, an empty port gives the "use --port" message, and bare names get "/dev/".

While I'm here, the magic numbers 0, 1, 6 and 7 in Run, Connect, Fail and SetupAndConnect become named status constants. Run's "not idle" return becomes STATUS_GENERIC_ERROR. That value probably equals the old 1, but I should check so exit codes don't shift.

Tests should cover the port parser with "3", "com3", "COM0", "COMx", an empty string, a bare name and an absolute path, checking that the CLI and GUI get identical results. For the Console, a non-success result event should suppress exactly the next log line and nothing after job-done. A step followed by data progress should show line bytes, not percent-derived bytes, and a new step should reset them.